When a lookup fails in a way that makes the database drop the write transaction, and that lookup is the first object of its batch, the run today appears to end the batch as if a commit had failed. That is probably a reported failed commit, lost-objects messages or objects marked as commit failures, although nothing had been written in that transaction. Only the object whose lookup failed should carry an error. The run should then either continue with the following objects in a new transaction or, if an abort is requested, stop while keeping the earlier batches. Misreported commit failures mislead users about what was lost.

Right now `ZEPAlgorithm::Run` ends a batch by calling `transaction->Commit()` in `Commit()` and `transaction->Restart()` in `Restart()`. The destructor resets the transaction with its default action, which is AutoCommit, so whatever a batch did before an abort is kept. None of these paths checks whether the database has already lost the transaction. When a lookup gets 25P02 as the first object of a batch, the batch holds no writes, yet its end still tries to commit. That commit probably fails again, and the failure is then treated like a real commit failure: the run may report `CommitLostObjects` or "nothing of it was committed", and objects may be marked `CommitFailed`. The object that lost the transaction has already recorded its own error, so this second report is noise and wrong.

I want one predicate, `NothingToKeep()`. It is true when `IsLost()` holds and no entry in the current batch record `IsWrite()`. When it is true, each way a batch can end becomes a rollback. `Commit()` calls `Rollback()` instead. `Restart()` sets the default action to AutoRollback only for the restart and then puts the previous action back, so later batches still get AutoCommit. The destructor switches to AutoRollback before the reset, which covers the abort path. I considered letting the commit fail and then filtering its error. That would still send a pointless commit to the database and would tie the reporting logic to specific failure texts. Deciding from the batch record before ending the batch is simpler.

The boundary matters. As soon as any object in the batch has written, the current behaviour stays: the commit runs, and its failure marks each written object, because real work was lost. I also need to check that `IsWrite()` covers every kind of write the batch record can hold, since a write it misses would make a lost write look like nothing. A transaction that is not lost never reaches the new branches.

The test is parameterised over the backends and uses batches of three. A statement hook returns 25P02 on the lookup select for K = 4, which is the first object of the second batch. Two cases run. In one the run continues, and rows 1, 2, 3, 5, 6 and 7 are kept. In the other an abort is requested at every failed object, and only rows 1, 2 and 3 are kept. Both cases require that the run is not fatal, that there is no `CommitLostObjects` and no "nothing of it was committed" text, that no object is marked `CommitFailed`, and that object 4 is the only object with an error.